Loading a filter-conditions file reads the whole file into memory before its size is checked. Picking a huge file by mistake (several gigabytes), or a device such as /dev/zero, makes the program read until memory runs out or never stop. A file of the wrong size should be refused right away with the usual "not a condition file" message, and a device or pipe should never be read past the size a condition file can have.

At the moment load_condition_file resets the conditions, reads the whole file with read_file_bytes(path), and then read_condition_image compares image.size() against file_size. So the size check only runs after everything has been read. A sparse 3 GiB file gets loaded in full first, and /dev/zero never ends. read_file_bytes is getting a limit argument and will throw file_too_large_message once it goes past that limit. I'll pass file_size as the limit, which caps reads from devices and pipes. For regular files I want something better than the "too large" text: when std::filesystem::file_size succeeds and gives a size other than file_size, I throw the same wrong-size message the image check uses. That covers files that are too small as well as too large.

To avoid writing the Chinese message text twice, I'll move it into a helper in an anonymous namespace that both paths call. I'm using the error_code overloads, so a stat that fails simply falls through to the capped read. The conditions are reset before any throw, so a refused file still leaves them reset. The test should check the exact message for a sparse 3 GiB file and for /dev/zero, and confirm that hz stays disabled afterwards.